When importing a CSV file, a value on a later line that begins with the character U+FEFF loses that character. Only a byte-order mark at the very start of the file should be dropped. Anywhere else, U+FEFF is part of the value and must be imported unchanged, or the data is silently altered.

The filesFromOtherTools data table drives import tests from files that Python writes. Python's csv module writes a value that starts with U+FEFF without quotes. That makes a line like the first line of a UTF-8 file carrying a byte-order mark. The import probably treats a leading U+FEFF as a BOM at the start of any line or record, not only at file offset zero. So 'z' comes in instead of EF BB BF 7A, and a value made of U+FEFF alone becomes empty. The fix belongs in the CSV reader. BOM stripping should happen once, before the first line is parsed, not inside per-line or per-field handling. That code still needs a look.

The test puts a plain header and one ordinary row first, then a value starting with U+FEFF, then one that is only U+FEFF. The file is written explicitly as UTF-8. The expected rows use CONVERT of hex literals with utf8mb4, so the invisible character is compared exactly and isn't lost through literal quoting. Keeping the lone-U+FEFF case pins down that the value stays non-empty.